This header does not match the project's formatting conventions. Its includes are out of alphabetical order, a stray double blank line sits after the confirmChoice declaration, and the trailing comment on m_listed runs past the line length. Bring it in line so automated format checks pass and future diffs stay clean.

This is a formatting-only pass over the header, with no change in behaviour. The include of "data/terminals.h" comes before "data/bioobjects.h", so the group is not sorted. Between the confirmChoice member and the TestHost overrides there are two blank lines where one is expected. The m_listed declaration carries a very long trailing comment. It actually holds two comments glued together, and the second one, about the person as setPerson gave it, probably belongs to m_pid.

I apply what the formatter would produce. I swap the two data includes, drop the extra blank line, and wrap the trailing comment onto a continuation line aligned with the comment column. I leave the doubled comment text as it is rather than moving part of it to m_pid. Moving it would be a content change, and this pass should stay mechanical. It still deserves a separate look. Nothing else should need touching, since declarations and order stay the same. The only meaningful check is that the header still compiles and that running the formatter again changes nothing.